The damage drivers (generalfailure, fiberbreakage, delamination) evaluate each criterion by calling the library's own exported, pointer-based entry points. They take the address of every scalar and pass dummy constants just to fit those signatures. The delamination driver also builds two ply stiffness matrices, an interface angle and the Chai factors through exported routines. The aim of the drivers is one criterion call and a few copies per evaluation, so this indirection works against them. The drivers should share the same internal computation as the public functions. Their results, and the public API, must stay exactly as they are.

Today each criterion case in generalfailure and fiberbreakage calls an exported function such as GPMaxNominal or GPYamadaSunInteraction. It passes the output pointer and the addresses of fields in the local Stress and Strength copies. Those exported functions hold the formulas inline. The delamination Chai path goes further. It declares i4 constants three and upper only so it can pass their addresses. It calls GetNyeStiffnessMatrix twice into raw 9-element arrays, then asks GetdAngle for the angle between the layer and layer + 1 by handing it the start of the section's orientation column. Last, it calls GetChaiDelamFactors with every scalar passed by address. None of this is wrong, but the drivers depend on the public headers lamina.h, laminate.h and laminate_shear.h, and they pay pointer-marshalling costs on a hot path.

My plan is to move the simple general-purpose criteria into by-value kernels in an internal gpcollection kernels header. The exported GP functions become one-line wrappers around those kernels, and the drivers call the kernels directly and assign the result to *rgp or *rfb. I prefer this to keeping the formulas in the exported functions and inlining across translation units, because a single internal definition guarantees the API and the drivers cannot drift apart.

The same reasoning applies to the Chai factors. The body of GetChaiDelamFactors moves into an inline chai_factors in the shear implementation header, and the exported function only forwards to it. The ply stiffness then comes from the internal lamina kernel stiffness3, which returns a 3×3 matrix whose data() I hand over. Criteria that are not yet split out, such as GPPolyCamanho, FBHashin, FBLaRC04 and DelChai, stay on their pointer signatures for now. With these calls gone, <limits> and the three public laminate/lamina headers no longer appear to be needed here. I should still check that nothing else in the file relies on them.

The angle needs care. I intend to take it as plyorientation[lcol] - plyorientation[ucol], because lcol and ucol are the flat column indices of the lower and upper ply, probably layer and layer + 1 within the section. Its sign may differ from what GetdAngle returns. That does not matter for the result, because chai_factors uses only cos² and sin² of the angle. I still need to confirm that ucol really is the next ply and that GetdAngle did no wrapping or reduction that would change the magnitude beyond a sign or a 180° shift.

Layout is the other risk. chai_factors reads Q11, Q12, Q22 and Q66 at indices 0, 3, 4 and 8, which matches the column-major access the old code did through CMatRef. So stiffness3 must produce exactly the array GetNyeStiffnessMatrix produced for n = 3. The kernels must also keep the small asymmetries in the criteria. max_nominal picks tension strength only when s11 > 0, while the interaction criteria pick it when stress ≥ 0. The Chai first factor must stay 0 when Qu22 equals Ql11.

A test should compare each driver case against the exported function with the same inputs and expect bitwise equality, including zero stresses that land on the tension/compression boundary. It should check that stiffness3 matches GetNyeStiffnessMatrix element by element. For delamination, it should cover plies whose orientations differ in both directions and by more than 90°, so the angle change is shown to leave the factors unchanged.